When the demo is running under a shell and gets stopped by a plain SIGSTOP rather than SIGTSTP, Ctrl-C can stop being a key after the job is resumed with fg. curses never sees a SIGSTOP. It cannot put the program's terminal modes back, and the shell need not restore them when it continues the job. Ctrl-C typed after fg should still arrive as a key, and the screen should be drawn again, whichever stop signal was used. The end-to-end test should cover both kinds of stop so this does not regress.

The test CtrlCStaysAKeyAfterSuspendAndResume starts the demo in a shell and waits for the box corner ╔ at BOX_TOP, BOX_LEFT. It then sends SIGTSTP and waits for "Stopped" in the pane. After that it types fg, waits for the redraw, and sends C-c a Escape. It expects a clean exit with the keys 2E03, 1E61 and 011B and a restored terminal. That path only exercises SIGTSTP, which curses catches and handles on its own, putting back the modes saved by def_prog_mode.

With SIGSTOP nothing in the process runs before the stop. curses never gets to save or restore anything, and the shell may continue the job in its own modes. Those modes have break checking and flow control back on, so Ctrl-C would become SIGINT. The fix on the program side is a SIGCONT handler. It reapplies the recorded running modes and sets a flag so the main path redraws. The test side should pin down that both signals end in the same observable result.

I will loop the existing body over {SIGTSTP, SIGSTOP} rather than write a second test. The steps and expectations are identical, and a loop keeps them from drifting apart. SCOPED_TRACE labels each failure with the signal number so the two runs can be told apart. Between iterations the demo has to be torn down, so I call end_demo() at the end of each pass before start_demo_in_shell() runs again. It still needs a check that end_demo() is harmless once the demo has already exited through Escape.

The SIGSTOP pass is the one that would have failed before. If Ctrl-C were delivered as a signal, exit_status() would not be 0 and 2E03 would be missing from logged_keys(). The redraw wait after fg checks that the resume path actually repaints. expect_terminal_restored() checks that the reapplied modes do not stick after exit.